The random source generator never produces a signal that a station stop later covers. Stops can already land on cells the line used, boards included, but any signal it writes always goes on a cell no stop has taken. So the round trip never exercises a compiled cell where a stop overwrote a signal written earlier, and the reverse side's handling of such hidden rows goes untested. Generated sources should sometimes place a signal on a stop's cell, ahead of the station that covers it, using the same random shape as ordinary signals.

Today `genera_una` writes the `[stazioni]` header and then each station row straight into `t`, taking the stop cell in `occ` when the category is below 25. Signals come later, in their own loop, and that loop skips any cell `occ` no longer has free, which includes every stop. A signal and a stop therefore never share a cell. The comment already says a stop lands over whatever the line put there, but signals are not part of that.

To get a stop over a signal, the signal row has to come before the station row in the source. I place it inside the `[stazioni]` section, ahead of the station rows. Probably rows are applied in source order, so a signal in the later signals section would land on top of the stop instead of under it. But I only know which cells become stops after the station loop has run. So I collect the station rows in a local string and record each stop cell in a vector as it is taken. After the loop I write the header, then the signals for some of those stops, then the buffered station rows.

Which stops get a signal: I keep a copy of `occ`, called `linea_sola`, taken just before the station loop. A stop gets a signal only if that cell was free before any station claimed it, so the hidden signal never stacks on a board or other object the line already put there. On top of that, each stop is picked with probability 30. The position is `50 * (f - 1)` plus a jitter in -24..24. I expect `cella_oggetto` to map that back to cell `f`, but that still needs a check against how positions round to cells. Only stops with category below 25 go into the list, the same condition under which `occ.prendi` runs, so higher categories, which take no cell, never get one.

The signal row itself should be built exactly as the existing loop builds it: `sx` in 1..3, a time only when `sx` is 2 (with 40% chance), and the same ranges for the other fields. I move that into a lambda `riga_segnale` that both places call, so the two cannot drift apart. One side effect is that the random stream is consumed in a different order, so a given seed now produces different sources than before. Tests keyed to a specific seed's output would shift.

The reverse side probably needs matching work. The stop's cell must be recognised as hiding a signal, and the speed-board reading must no longer rely on `tempo_segnale`. A signal's marks are also now covered only by later rows of any kind, which fits the stop's signal being reconstructed from uncovered marks. A test should generate many sources and check that the round trip reproduces the same compiled cells when a signal sits under a stop. It should cover a time-carrying `sx == 2` signal, and a stop next to a real signal whose marks overlap.